The store has two near-identical ways to announce a newly saved item: one waits only for the item to be "kept", the other waits through later retries until its row is written. They differ in a single choice of how long to wait, yet they carry separate names and separate health-tracking paths. Callers cannot easily tell which one they need. I want one way to hear, or announce, that a new item's row is written, with the caller stating how long to wait.

Today the store header declares whenItemKept, announceWhenKept and announceOnceWritten. The two announce methods differ only in which LibraryHealth call they forward to: whenItemKept answers at once, unless the row waits for the library-file check, and a refused or unsaved row counts as not kept. whenRowWritten keeps waiting through retries and gives false only when the item is deleted first or is not in the library. Both already ask the same question, whether the row is in the library file, and only the waiting policy differs. So I'll fold them into one LibraryHealth::whenRowWritten that takes a RowWait enum from a new store/RowWait.h.

RowWait::FirstWrite reproduces the old whenItemKept. It answers right away when the id is not in m_savingItemIDs, checking that currentItem exists and rowIsWritten. Otherwise it defers through afterLibraryCheck, with false if that check is dropped. ThroughRetries keeps the existing retry path. I prefer an enum over a bool so that call sites read clearly. The store then exposes whenRowWritten and announceWhenRowWritten. The items interface gets the same single announce method. saveEditedImage passes ThroughRetries, saveVideoMoment and the tool's main pass FirstWrite, and the header includes RowWait.h. Tests should pin down both modes. FirstWrite must answer false for an unsaved row and wait when the row is held for the check. ThroughRetries must fire true after a later retry and false when the item is deleted first.